Amounts written the way a locale's own C library groups them are refused when read back. Under en_IN, printf with the grouping flag gives 12,34,567.50, but the reader only accepts separators every three digits. Under de_CH the separator is the typographic apostrophe, while people type the keyboard apostrophe. Reading should accept figures grouped in threes, as they are shown, and also in the locale's own groups. en_IN and de_CH should join the locale test matrix, and every locale should read back what its C library writes.

Today the reader checks each thousands separator the moment it meets one. In groupMark, the first separator may follow at most three integer digits, and each later one must follow exactly three more. groupsInPlace then asks that exactly three digits follow the last mark. That is right for figures we show ourselves, but en_IN's 3-then-2 grouping fails at the second separator. The de_CH case fails earlier, in groupAt, because a plain "'" does not match the locale's U+2019.

I do not want to hard-code another rule into groupMark. Instead, groupMark will only reject what is wrong at once: a separator after the decimal point, or one before any digit. It records the integer-digit count at each mark. Once all digits are read, groupsFollow checks the marks against a list of group sizes, counting back from the decimal point. The last size repeats, and a size of zero or less means no further grouping. The number passes if the marks fit {3} or fit locale.digitGroups. This keeps our own shown figures readable under every locale and adds the locale's native form. groupAt also takes "'" where the separator is U+2019, but only there. The header comment describing the reading rules needs the same update.

The edge cases live mostly in the new parser tests: a two where a three is due, myriad groups of four, mixed space separators, {3, 0} ending the grouping, and a stray apostrophe.

In the locale matrix I add en_IN.UTF-8 and de_CH.UTF-8 rows with their expected amount and date strings. The key new check is a round trip on non-Windows builds:
- Set the locale and format with POSIX's %'.2Lf.
- Convert the result from nl_langinfo(CODESET) to UTF-8 with iconv, because the KOI8-R and GBK rows would otherwise hand the reader bytes it never sees in practice.
- Restore the "C" locale.
- Require both ParseAmount and ParseText to return the exact value.

The values are 1234567.5, -123456789012.25 and 0.5. Their fractions are exact in binary, so exact equality is fair. They cover long multi-group numbers, a sign, and an amount with no separator at all.